Today korvane-cli always talks to the built-in catalogue host unless `--server` is passed on every run, and the GUI never looks anywhere else. Anyone who mirrors the catalogue has to repeat that option every time. I want a `Host=HOST[:PORT]` entry in the `[Catalogue]` section of korvane.ini, placed beside the program, to be honoured by update, install and status, with `--server` still winning. A malformed `--server` value or an unusable ini should be reported clearly rather than quietly falling back. `/?` should also work as a help switch, the way Windows users expect.

Right now update, install and status each start from `catalogue::builtInCatalogueHost()` and replace it with whatever `serverOption` returns. `serverOption` hands back the raw value after `--server` with no check at all. So there is nowhere for a per-install setting to come in, and a mistyped host only shows up later as a network failure. Help detection is also written out twice in `run`, once for the first argument and once for `args[1]`, and both places accept only `--help` and `-h`.

I plan to change the commands so they keep an optional server instead of a ready host string. A single helper, `catalogueHost`, then resolves the host in a fixed order: `--server`, then korvane.ini in `programFolder()`, then the built-in host. The ini lookup goes through `catalogue::hostSetting`, which the GUI forms' `startSettings` also calls, so the rule cannot drift between front ends. Where the policies differ is the handling of a bad ini. The GUI reports the problem and carries on (`problemGoingOn`). The CLI throws `Error` with the setting's problem text, because quietly using a different server than the one the file tried to name would mislead a script. In status, `catalogueHost` sits inside the non-offline branch, so a broken ini does not block `--offline` runs. In `serverOption` I validate the value with `catalogue::hostProblem` and throw a `UsageError` that quotes it. That makes it exit 2 like any other argument mistake, which fits better than a runtime failure.

Help matching moves into an `isHelp` function that accepts `--help`, `-h` and `/?`, and both places in `run` use it. The help text needs a paragraph explaining the host order and naming korvane.ini and its `[Catalogue]` section. It should print the built-in host through `builtInCatalogueHost()` rather than a hard-coded copy. It should also list the three help spellings. The header comments for `serverOption` should say that a malformed host is a usage error.

Tests should cover `/?` as the first argument and after a command name, each printing the matching usage. I'd also like tests that a bad `--server` exits with 2 and quotes the value, and that an ini with a bad Host fails for update while a valid one is used when no `--server` is given. The ini cases depend on the program folder, so they probably need some way to point that at a temporary directory, and I'll have to check whether one exists.